Only the group file reader can read UTF-16 files today. Any other file opened on a channel that starts with a UTF-16 byte-order mark, such as Notepad's "Unicode" or Excel's "Unicode Text", is not read as text. Every file read should be read in UTF-16, in either byte order, as UTF-8 records. CR LF, LF and lone CR line endings should all work. Malformed UTF-16 should give a clear input error at the line where it occurs.

Today readFileLine in the channel fills readAhead with raw bytes straight from fread. The group file keeps its own UTF-16 handling, including an afterCarriageReturn flag of its own. I want the channel to decode UTF-16 itself, a block at a time, into readAhead. Then line splitting, CR handling and record gathering keep working on UTF-8 bytes unchanged, and the group file no longer needs its copy of the flag. A read can split a code unit or a surrogate pair across two blocks. So the decoder has to carry its state between calls: the byte order, the odd first byte of a code unit, and a pending high surrogate. I'll declare a decodeUtf16 that takes this state, a block of bytes and whether the file ends there.

Malformed input covers a lone or unpaired surrogate, or an odd byte at end of file. It must not throw mid-block, because the lines before it have to be handed out first. So the decoder records a fault, stops appending, and the channel throws on its next refill, at recordsRead + 1. The message is Romanian: "se astepta text UTF-16 corect, s-a gasit o jumatate de pereche de surogate UTF-16". dropReadAhead must reset the state so that rewind starts clean, and closing must reset the mark. Tests should cover both byte orders, long lines crossing block edges with Ș and U+1F600, all three line endings, rewind, and a trailing lone low surrogate failing on line 3 after two good lines.